The Tencent lookup for US stocks mangles some tickers. It treats a leading "us" in any letter case as a market prefix, so a real ticker such as USB or USO loses its first two letters and resolves to the wrong symbol or to none. Also, the code and the K-line parameter go into the request URLs as raw text, so a stray "&", "#", "?" or "/" in user input changes the request. US tickers should resolve correctly, and any input should reach Tencent as one value.

Today `_resolve_tencent_symbol` strips the input and lowercases it once into `lowered`, then tests that one value for both prefixes. A "us." prefix in any case is dropped, which is fine. But the bare "us" test also runs on the lowercased text, so "USB" reads as "usb" and becomes "B". Tencent writes its own market prefix in lower case, so I keep the case-insensitive test for "us." and make the bare "us" test run on the stripped text as typed. "USB" and "USO" then survive, and "usaapl" still loses its prefix. A lowercase "usb" would still be read as a prefix. That follows from keeping Tencent's own form, and the comment I add says so.

For the URLs, the quote request builds "/q=us" plus the candidate, and `request_page` builds the K-line param with symbol and `page_end` joined by plain formatting. The HK `page_url` already quotes its param through an inline `urllib.parse.quote` with safe ",", and that call is moving to `rt::url_quote`. I use the same helper here. I quote the candidate with an empty safe set. I build the K-line param as one string first and quote it keeping ",", because the service splits its fields on commas. Plain symbols and YYYY-MM-DD dates come out the same as before.

Tests should check that "USB" keeps all its letters, that "us.AAPL" and "US.aapl" lose the prefix, and that "usAAPL" loses it too. Through the probe's `url_quote`, they should check that "&", "#", "?" and "/" come back percent-encoded, and that commas are kept when "," is passed as safe.